When a third copy of the program is started, it asks the first copy to raise its window and then shows a warning that another copy is running. The warning and the raised window race, so the warning can end up behind the first window, or come up before that window does. After the user closes the warning, the first copy's window may still be out of sight or minimized.

What is wanted: the first copy's window comes up first and the warning appears over it. Once the warning is dismissed, that window is brought to the front again, and restored if it was minimized. A user who starts the program once too often should end up looking at the copy already running.

Today AskFirstToRaise sends kRaiseRequest to slot 1's socket and closes at once. On the receiving side, ReadRequest closes the client before calling raise_. The third start therefore goes straight on to MessageDlg with no idea whether the window is up yet, and the two windows race for the top. Nothing happens after the box closes either.

I want a small handshake instead of a sleep. The first copy calls raise_, then sends back a new kRaisedAnswer before closing the client. After a delivered request, AskFirstToRaise waits for that answer, using poll until a deadline built from timeoutMs. It retries on EINTR or EAGAIN and stops on either the answer or the end of the connection. The end of the connection matters, because a first copy that has no raise_ set closes without answering, and one that is busy in a box of its own answers only after that box. The third start must not hang on it; the timeout caps the wait.

Writing the answer uses MSG_NOSIGNAL, so an asker that has already gone away cannot kill the first copy with SIGPIPE. The return value still means only that the request was delivered. RefuseThirdInstance then asks a second time after MessageDlg, so the window is brought forward again once the warning closes, and restored if it was minimized meanwhile. The header comments on kRaisedAnswer, AskFirstToRaise and RefuseThirdInstance need updating to say all this.

A test should pin down that a served request gets the answer after raise_ runs, and that AskFirstToRaise returns within the timeout when the peer never answers.